Several source and test files are out of line with the project's formatting rules. Include blocks are unsorted, with "support/reference_metrics.h" placed among the analysis headers and run_fixture ahead of run_file_names. A number of long expressions and string concatenations also run past the column limit. Bring these files into the standard formatting so that the format check passes and later diffs show only real changes. Behaviour must not change.

In this test file the include block is out of alphabetical order. "support/reference_metrics.h" sits between number_format and report_texts, and "analysis/run_fixture.h" comes before "analysis/run_file_names.h". One assertion in AnalysisRun.MismatchedAndTooShortFilesAreReportedAndSkipped also runs past the column limit: the second message check, which builds the planar refusal text from `planar +` followed by adjacent string literals. The fix is to sort the includes, putting run_file_names before run_fixture and moving the support header after the analysis ones. The planar expectation should then be wrapped the way the neighbouring shortClip assertion already is, with the operator ending the line and the literals indented beneath it. I am not rewording the literals. The joined text has to stay byte-for-byte the same, because it is compared exactly against what CheckPair and Suggestion produce.

The same formatting pass touches other files. These include the pair-check code (BothClips, ConversionCall, Suggestion, CheckPair), its unit test, and the benchmark's include order and case table. Every edit there is a line break or a reordering, with no change to logic. The existing tests are the check: if they still pass unchanged, the refusal messages are the same. No new test is needed, since nothing observable changes. The formatter should be run across the whole tree so no file is left half-formatted.